The wait_io_measure tests check their behaviour by timing themselves against the wall clock. They require that a moved counter is reported in under 500 ms, and that a time-out lands between 100 ms and 1000 ms. On a loaded CI machine these checks fail even though the code is correct, and they also say little about what the wait actually did. We want tests that don't depend on how fast the machine is. They should state what the wait sends to the sensor: how many counter reads it makes before it reports a frame, and that it sends nothing else. Timing should only be used to confirm that a time-out is honoured.

Right now the wait_io_measure tests use a local clock_type alias over std::chrono::steady_clock and a ms_since helper. The small-steps-and-jumps test takes a start time and requires the call to finish in under 500 ms, which stands in for "reported at the first poll". The time-out test requires the elapsed time to be at least 100 and under 1000. The test where the first wait records the counter has no timing check at all, so it never verifies how often the counter was polled.

The underlying problem is that elapsed time is a poor proxy here. "Reported at the first poll" is a statement about requests, not milliseconds, and a busy scheduler can stretch a single poll past 500 ms. The emulated sensor already records traffic, with a command and a reg per entry, and it can clear that record. So I can assert directly on what was sent. I'll add a requests_of helper that turns the traffic into (command, register) pairs, and a counter_reads(n) helper that builds n reads of frame_counter_register with read_command. Then a moved counter should produce exactly counter_reads(1). The scripted sequence 500, 500, 500, 501 should produce exactly four reads and nothing after the move. Clearing the traffic right before each call keeps the earlier setup out of the comparison. In the loop case, the clear has to happen on every iteration.

The time-out test still needs a timing check, because its whole point is that the wait gives up. I don't want to copy the old bounds, though. Other test files are moving to a shared support/time_limit.h with time_limit::for_timeout and kept(), so I'll use that here rather than keep a private helper. The exact slack it allows still needs a look in that header. Once the last ms_since goes, the <chrono> include and the alias can go too, and <utility> is needed for std::pair.

For the time-out case the number of polls depends on timing, so I can't fix it. Instead I'll assert that the list is not empty and that it equals counter_reads(requests.size()). That means at least one poll happened and every request was a counter read, with no writes and no other registers. This is what pins "it polled the counter and did nothing else". It also checks the 4100 return and that io_frame stays 40.

One edge case is the traffic recording itself: I need to confirm that entry.command compares cleanly against the uint8_t read_command once it is stored as an int in the pair. Putting (command, register) pairs into a vector gives gtest readable output when an equality fails, which helps whoever has to diagnose a failure. The other test files get the same time_limit treatment in the same change, but not each of them adds request or read-count assertions.